The task pool and the network threads behind GetAsyn each carry their own hand-written worker pool: a queue, lazily started threads, a thread count clamped on first use, a shutdown flag, and a reaper that interrupts, waits a grace period and then joins or detaches at process exit. The two copies are nearly identical, but they have to be fixed and reasoned about separately, and their exit behaviour can drift apart. There should be a single shared implementation. GetAsyn, GetSync and SetNetworkThreadCount must behave exactly as they do today, including at process exit.

Today this file keeps a never-freed Network object. It holds a deque of heap-allocated Requests, a vector of boost::thread workers, a parked list, a wanted count that is fixed by the first request and clamped to 1..32, a running count and a stopping flag. NetworkLoop gives each thread its own Transferer and body buffer, so connections are reused. It passes an abandon predicate on g_stopping into Transferer::Get. If exit has begun when the transfer returns, it parks the request instead of completing it. Otherwise it runs the completion under a catch-all, destroys the request on the worker thread, and shrinks the body buffer once its capacity passes 1<<22 bytes. NetworkReaper, a static object, sets g_stopping, interrupts every worker so that a GetSync inside a completion gives up, and waits up to two seconds for the loops to leave. It allows one loop to remain if exit was called from a worker. Then it joins or detaches.

The task pool in the other file has the same structure almost line for line. The differences are the item type, the thread cap of 64, and the rule that a task never runs on the worker that added it when there is more than one worker. Keeping two copies of this exit choreography is the real problem, because any fix to the reaper has to be made twice. So I am moving both onto a shared lx_host::internal::WorkerPool template. A policy struct supplies Item, kMaxThreads and kNeverOnAdder, and has a Serve member. This is better than having GetAsyn post onto the task pool. The network threads need their own cap, must not compete with tasks, and need per-thread state. Making NetworkWorker a per-thread object that owns the Transferer and body keeps connection reuse. I still need to confirm that the pool creates one NetworkWorker per thread and does not share a single instance.

In NetworkWorker::Serve, returning false is how I signal "cut short by exit, keep the item, do not destroy it". I need to check that WorkerPool really parks an item when Serve returns false, rather than freeing it. Otherwise a completion that holds objects from libraries already torn down would be destroyed at exit. I also need to check that a completed item is destroyed on the worker thread, as request.reset() did before. Exiting() becomes a thin wrapper over NetworkPool::isExiting(). It replaces g_stopping both in Serve and in GetSync's abandon predicate, so the two paths keep seeing one shared flag. Serve now checks Exiting() again after the transfer, which matches the old check.

kNeverOnAdder is false for the network, which matches the old behaviour: any worker took the front of the queue. It is 64 versus 32 and true versus false for the two pools. The old default of 2 threads and the rule that the count is fixed at the first Add must survive in SetThreadCount. So must clamping to at least 1 and at most kMaxThreads. I should look at how the template handles each of these.

GetAsyn shrinks to a single Add of a Request that is built in place. The order of fields in the aggregate initialisation has to match the declaration: url, completion, headers, timeoutSeconds. Adding after stopping must park, as the old code did, and not drop the request. NetworkPool::Reaper takes over from NetworkReaper. It has to keep the interrupt, the two-second grace period, and the allowance for exit being called from a worker.

Tests should cover several things. A completion that throws leaves its thread serving later requests. SetNetworkThreadCount values outside 1..32 are clamped, and a count set after the first request has no effect. Two requests on one thread reuse the connection. At exit, a transfer in flight is abandoned and its completion neither runs nor is destroyed. A GetSync running inside a completion returns false when exit begins. Calling exit from inside a completion does not deadlock the reaper.